Razing a fortress currently loses its stock unless every caller remembers to credit the owner first. Also, changing a land's display state never repaints it. Razing should always put the fortress's allocated stock and salvage into the owner's treasury, and a changed display state should show on screen.

Right now `RemoveFortress` only deletes the fortress and nulls the pointer. Its comment leaves crediting the owner to the players' layer, so any path that skips that step loses the stock and salvage. I'll make `Land` do it. If there is no fortress, return early. Otherwise, when `Player::OwnerOf(this)` finds an owner, add both `GetStock()` and `GetSalvageStock()` to that player's stock before deleting. A free land has no owner, so nothing is credited. Existing callers that already credit the owner would now pay twice, so each one needs a look and its own crediting removed.

`SetDisplayState` is an inline setter that never notifies anything. I'll move it out of line. It returns early when the state is unchanged, and otherwise stores the new state and calls `InvalidateLand` on `GameScreens::Current()` if one is installed. That keeps headless tests working.

Tests should pin down that the owner's stock grows by exactly the fortress stock plus its salvage, and that razing a land without a fortress does nothing. They should also check that only an actual state change triggers an invalidation.